The decode fuzz harness opens a file, decodes it to the end, seeks to the middle and decodes again. It never exercises the whole-file scan that the engine now runs in the background to find the exact length and build a seek index. Malformed input that breaks that scan therefore goes unfound. The harness should cover it too.

Right now the harness writes the input to a scratch file and opens it through FileDecoder::open, using the low bit of the first byte to choose pre-scan. It drains up to 44100 * 120 frames, then seeks to half of length_frames() and drains again. The engine now hands a decoder's scan to a separate thread when the stream is created, but only for non-manual engines, and it opens with prescan only when the engine is manual. That background scan reads the whole file through its own path, and no fuzzing reaches it. I want the scan to run in the middle of the existing sequence, after the first drain and before the seek. That is roughly when a real scan thread would finish and hand its results over. Running it there also means the later seek uses whatever length and index the scan produced. I don't need a real thread here, because calling FileDecoder::run_scan directly keeps the harness deterministic.

The decoder only has a scan when one is needed, so I check that d->scan() is non-null first. I need to include the file_scan.h header and update the header comment to describe the new step. The harness keeps the same invariants: every sample stays finite and bounded, and decoding always terminates, including when the scan is followed by a seek that depends on its results.